The hourly climate reader quietly drops any day that lacks an hour inside the file. The hour is not marked missing; its line is simply absent. This happens whether the absent hour is the day's first, one in the middle, or an extra one gone on the day summer time begins. The reading still succeeds, so a damaged or misaligned file passes unnoticed. Such a file should be refused. The message should give the line after the gap and say which hour of which date is missing. A wholly absent day and hours marked missing should keep their present treatment.

Today a file with a day that lacks an hour still reads without error. In the whole-days test, a day without its first hour or without hour 13 gives the same result as a missing day: only 30 March 2006 at 11.5 and 1 April at 23 come back, and the day in between is gone. The summer-time test shows the same thing. On the spring change day in local time, an extra lacking hour 13 gives no mean for that day, and the reading still counts as ok. The user is never told that anything was dropped.

The cause is that the reader treats every incomplete day as a gap to step over. That is reasonable when a whole day is absent: the file just has no data there, and the days on both sides are complete. It is also reasonable for hours marked missing (the -100 marks), because the file says so itself. But a single hour vanishing inside a day is different. It usually means the file is broken, or that its hours are out of step with the clock. Dropping that day hides the fault, and any later calibration then runs on a quietly thinned series. So I want such a day refused, not left out. The message should name the line where the reader found the gap, meaning the line after it, and say "The hour HH:00–HH:00 of <date> is missing". That tells the user exactly where to look.

I considered reporting the last good line instead, or leaving the hour out and only warning. The reader's faults already lead with a line number, as in "2: Invalid Value of Column in file: ...". The line after the gap is the one the reader is on when it notices the jump, so that line fits naturally. A warning would still let a damaged year through, which is the very thing I want to stop.

There are a few edge cases. A file numbered 1 to 24 stamps each hour at the end of its interval, so the line number where the gap shows up may not match the 0-to-23 layout. The hour and date named must match, though, because they name the same time. The test should therefore check that the fault begins with the whole message for 0-to-23 files, and only the text after the first ": " for 1-to-24 files. In the summer-time case, the spring day in local time legitimately has one hour fewer. The check must allow for that and still catch a further hour lacking. The date in that message comes from kw::session::GeneralDate, so the test should build its expectation the same way and not hard-code a format. The "a missing day" case and the "hours marked missing" case must stay as they are: still ok, with the same days read.

In the test itself, Case gets a trailing field for the refused message, defaulting to empty, so the existing cases stay untouched. Cases with a message check the fault and skip the usual assertions. For those cases the expected days become empty, and the line count stays at 72. The summer-time table reuses its mean column, using "missing" as the signal for the lacking-hour row. That row checks that the fault contains the hour 13:00–14:00 of the change day. A couple of over-long lines in the temperature-rule test also get rewrapped while I am here, with no change in meaning.

The tests should pin down three things. The exact message and line, 25 and 38, for the first-hour and mid-day gaps in 0-to-23 files. The same hour text for 1-to-24 files. And refusal, never silent omission, on the spring change day. The reader itself needs to change to match these tests.